Three problems in outgoing mail. If a user picks plain text or STARTTLS against a server that expects TLS from the first byte, the client waits out the full reply deadline and then only says "no answer to the connection". It should give up within seconds, send nothing in clear, and tell the user to choose TLS. Servers that announce a size limit are ignored, so an oversized message fails late and unclearly. It should be refused before anything is sent, with both sizes named. The Date header also writes "GMT" where a numeric zone, "+0000", is wanted.

Today, on a plain or STARTTLS connection, Connect goes straight to reading the greeting with the ordinary command deadline. A server on an implicit-TLS port waits for a ClientHello and never speaks, so the user sits through that whole deadline and then gets "no answer to the connection", which gives no hint of the cause. The simple fix would be a shorter command deadline, but that would also hurt slow servers that do answer. I would rather add a separate, short wait just for the first byte of the greeting, greetingStartMs, defaulting to 5000 in SmtpTimeouts. Once a byte arrives it goes into the inbox, and the normal ReadReply with the full deadline finishes the greeting. The kTls path does not need this wait, because its handshake has already run.

If nothing arrives in time, the session must send nothing at all, not even QUIT. On a TLS port, those plain bytes would land in the handshake. So AwaitGreeting closes the stream itself. On a timeout the reason reads "no answer to the connection within N s: the server may expect TLS from the first byte (port 465): choose TLS". N is the millisecond value rounded up to whole seconds, so a 500 ms wait still reads as 1 s. Any other network failure keeps the existing Refused wording. The existing STARTTLS case in the table of TLS refusals will now expect the TLS hint instead of the bare text.

For size, the EHLO extension lines are already lower-cased and scanned for starttls and auth. I also need to parse "size n". A bare "SIZE", "SIZE 0" (which means no fixed limit), anything with non-digits, or more than 18 digits gives no limit; the digit cap keeps the value within a uint64. When a limit is known, MAIL carries SIZE= with the message's size. That size is counted the way the server counts it: every byte up to the end of the data, before dot-stuffing. A message larger than the limit is refused before MAIL with a new outcome, kMessageTooLarge. Its reason is "the message of X bytes is larger than the server's limit of L bytes; nothing of it was sent". Relying only on the server's 552 reply would cost a MAIL round trip, or even a whole upload, and would give a vaguer message. I also store the refused size in SmtpResult so that the part mailer can work out and name the largest part size that fits.

The date change is small. FormatMailDate should write "+0000" instead of "GMT". "GMT" is one of the obsolete zone names in the mail format, and a numeric offset is the preferred form. ComposeHeaderBlock picks this up through FormatMailDate.

The tests should pin down several things. For size, start a server with "--size-limit 2000" and send a small message. The third session log line should be "MAIL sender@localhost SIZE=" followed by the stored message's byte count. Then send a body of 2000 'b's. That message is 1999 bytes longer, so the reason must name size+1999, the outcome must be kMessageTooLarge, and the log must stay at four lines with no second MAIL. The date expectations move to "+0000", including the composed Date header.

For the TLS hint, the test connects with STARTTLS and the default timeouts against an implicit-TLS server. It must come back with kGreetingRefused well inside 10 seconds, and the reason must contain "within 5 s" and the port-465 hint. A second case uses a silent server with greetingStartMs set to 500. After the refusal and a Quit, the server's log must stay empty, which proves that no QUIT or other byte went out in clear. I add a brief sleep before checking, so that any stray bytes would have had time to arrive.